When a trained class set is written out, the "Алфавит передач" section only gets keys for slots that hold a class. If a slot in the middle is free, its key is missing. The library reading the alphabet then treats it as cut short and loses the classes after the gap. Every slot up to the total should be written, with free ones left empty.

Right now setText writes "Всего" as classCount(). Then it loops over classes and writes one key per class, named by c.definition.slot. A free slot between 0 and classCount() therefore gets no key at all. The reading side treats a missing key as the end of the alphabet, so the classes after a hole would drop out. I could sort classes by slot, but sorting doesn't fill the hole. So I'll loop over slot numbers from 0 up to classCount() and look up each one with std::find_if. A slot with no class gets an empty string as its value. That needs <algorithm>.

This is a linear search per slot, which is fine for an alphabet this size. Classes whose slot is at or beyond classCount() would no longer be written. That matches what the reader can accept, but it is worth checking that none exist. The CW and NON lines after the loop stay unchanged. A test should build a set with a gap, say slots 0 and 2. It should check that key "1" is present and empty, and that "Всего" equals classCount().